The main window is awkward to use without a mouse and forgets itself between runs. The arrow keys do not move between the panels in the conversion list. The Menu key does not open a panel's menu. Start, Stop, Pause and Resume have no keys. The menu bar is a row of bare page buttons rather than proper menus, and screen readers find many controls unnamed. The window always opens at design size in the middle of the screen, on the first page. The caption shows a fixed version number. Folder settings that cannot be read are ignored without a word. A whole batch should be possible from the keyboard, and the window should reopen where it was left.

Today the constructor does everything in one long run: it builds the menu, the tab widget, the status line with the restore button, the close timer, loads settings and libraries, then sizes the window to the design, bounded by the primary screen's available area, and centres it. Nothing about the last session's position, size, maximized state or page is kept. The caption comes from a constant that hard-codes "1.8", while the About box already uses KORVELO_VERSION. So the caption and the About box can disagree. I will build the caption from KORVELO_VERSION as well, and split the constructor into CreatePages, CreateStatusLine, SetUpKeyboard and PlaceOnScreen so each concern has its own place.

The menu bar holds plain actions named Home, Convert and Folders && Files, a hidden Help action and a real Help menu. Ctrl+Q is an invisible action attached to the window. I want ordinary menus instead. File holds Add, Remove, Clear and Quit. Convert holds the run commands and the folder openers, reusing the toolbar's QActions so that there is one action per command. Go holds the three pages on Ctrl+1 to Ctrl+3, kept in a PageActions array instead of the three named members. Shortcuts on the toolbar actions are currently set straight on the actions with setShortcut. I will route them through tbConvert->SetShortcut instead, which probably also lets the toolbar show the key in the tooltip; the test checks that Start's tooltip mentions F5. F5 starts and Shift+F5 stops, as in build tools, and Ctrl+P and Ctrl+R pause and resume. The web link goes from Help and from the Home page, and the credits become one shared Credits() string. That string drops FAAC and names what the program is actually built with.

For the panels I considered making each TfrmConvertItem handle arrows itself. But the list knows the order, and a panel passes on keys it does not use. So an event filter on FConvertList catches Up, Down, Home and End and moves focus to the neighbour, clamped at both ends. It catches the Menu key or Shift+F10 too, and sends the focused panel a keyboard QContextMenuEvent at a point inside it, so the same menu appears as with the right button. If focus is not on a panel of this list, the key goes on unchanged. Accessible names go on the tab widget, toolbar, list, progress bar and status labels.

Window placement goes in a separate Window.ini beside Config.ini under the generic config location. That keeps the folder settings file untouched. Reading it has several edge cases. A missing or unreadable file, or a zero-sized rectangle, counts as no saved place. In that case a first start opens at least two thirds of the screen, centred. The saved page index is clamped to the existing tabs. The size is bounded by the available area less the frame, and the position is clamped so the window never hangs off a screen that has shrunk or moved since. When maximized, I save normalGeometry so that restoring is sensible, and set the maximized state after moving. SavePlace runs in closeEvent next to SaveSettings.

Settings that could not be read should be reported, not swallowed. After LoadSettings I ask WhyNotReadable from the file_reasons header about the folders page's settings file, and post a message if it gives a reason. How it treats a file that does not exist yet still needs a look. The restore button's text moves to a single tr with %n so translators handle plurals.

A test should drive a whole batch from the keyboard alone. It opens the dialog with Ctrl+O, moves between panels with Down and Home, and starts with F5 until both outputs exist. It switches pages with Ctrl+1 to Ctrl+3 and checks that the Menu key opens a popup.